The patch-size tool only understands patched entry bodies made of copy and insert ops. The folder diff can now write a second kind of body, built from differences against the old file. When it does, the tool cannot prove the patch data rebuilds the new folder, and its breakdown of where the bytes go puts those bodies in the wrong places. I want the tool to prove and account for both kinds, with their parts listed separately. I also want a way to build the old copy-and-insert-only patch data so the two sizes can be compared.

Today the tool has two modes. Make diffs the folders with DiffFoldersToPatchData, compresses the data with CompressStream and prints sizes. ProveFile reads the data back. It checks the compressed stream in ProveStream, then rebuilds every patched file in Prove by calling RunPatchOps over the old bytes. Finally SplitPatchData walks each entry and sorts its bytes into copies, insert headers, literals, entry headers and attached bodies, and the tool prints the compressed size of each. The walk handles attached bodies by their five-byte header. Anything else it treats as an op stream that runs until OpEnd. A body that starts with BodyDiff does not fit that, so both the proof and the split break on it.

For proving, I tell the two kinds apart the way the applier does: PeekBodyKind on the cursor. A diff body goes through RunDiffBody, which reads the old file through an OldFileAccess callback and a caller-supplied buffer instead of a flat pointer. The old file is already in memory as a Bytes, so a small ReadOld that copies from the vector by offset is enough. I give RunDiffBody a 64 KiB buffer. The tool does not need to test the small-buffer paths, because the unit and fuzz tests cover those. Op bodies keep using RunPatchOps unchanged. Both results feed the same check, which still throws with "bad ops" for the relative path.

For the split, I don't want to re-parse the column layout myself. ReadDiffBodyShape gives me the step count and pointers to the copy-length column, the differences, the literals and the end. I pass UINT64_MAX as the limit because this is a measuring tool, not the applier. If the shape cannot be read, I throw rather than guess. The first DiffBodyHeaderSize bytes go to entryHeaders, next to the other headers. The controls run from copyLengths up to differences, then come the difference bytes and then the literals, each in its own section. Keeping the differences apart from the diff literals matters: the differences should be mostly zeros and compress very differently from raw new bytes. I also count entries and steps, so a run shows how many entries took the new path and how fragmented they are. The printout gains these fields after the existing ones. I leave the old fields in place so anything parsing them keeps working.

The compressed size must match what the package actually writes. The package now compresses patch data in blocks cut at the diff sections, so both Make and ProveFile switch to CompressStreamInBlocks with DiffSectionCuts. Otherwise the reported size would be that of a single stream nobody ships. ProveStream still decompresses and compares against the data. I should check that it can handle a stream made of several blocks; it probably can, since the package reader has to.

For the comparison, I add a --copy-insert-only flag that sets match.copyInsertOnly. The same folders can then be built both ways and the compressed totals set side by side. The usage line in the header comment and in Usage() needs the flag too.

The tests around this should pin down a few things. Both body kinds must round-trip through the same reading path, which the fuzz target and the read-back helper in the other test already do. A build with copyInsertOnly must produce only op bodies. The split's sections must add up to the whole entry body, so no diff bytes get lost or counted twice.